The clinometer window's test suite contains a scan test that runs a simulated device on a background thread. The device streams data until told to stop, while the test ticks the window's timer and clicks Close. Its result depends on thread scheduling and on how fast the machine pushes bytes through the line, so the suite is not dependable. That test should go, and the rest of the suite should stay deterministic and free of helpers it no longer needs.

ClosingTheWindowEndsAScanOfADeviceThatNeverStops starts a std::thread that calls sim->pump(4096) in a loop until a stop flag is set or 64 MiB have gone out. Meanwhile the main thread calls w->Timer1_Timer(), checks the sentAll flag, and compares the recv_buffer growth against tiltrak::kReceiveByteLimit. It then clicks Command17 through the window handle and expects the window hidden, both timers stopped and MSComm2 closed. Whether the device has sent everything by the time the tick returns is a race. On a fast machine or a slow runner the EXPECT_FALSE(sentAll) can flip either way. The simulator is also driven from two threads, because awaitCommand runs on the main thread before pump starts on the worker. It is also the only test sitting after the anonymous namespace closes, which makes it look bolted on.

I'd rather drop it than try to make it deterministic here. Making it deterministic would mean controlling pump timing from the main thread. By then the test would no longer exercise "a device that never stops", which is the one thing it was there to show. The other TiltrakWindow tests already pump the simulator on the main thread step by step. With the test gone, <atomic> and <thread> serve nothing, and I'll check that no other test in the file uses them before taking them out. <memory> stays. The remaining tests need a run to confirm they still pass unchanged.